Gradients with several stops at the same ratio (e.g. three stops at 100) render wrong in the 256-entry gradient ramp: duplicate stops collapse onto one entry instead of each occupying its own slot. Make repeated ratios advance one entry each, matching the expected rendering.

Today gradientRamp builds the 256-entry GradientRamp by giving each entry i the colour interpolated between the first pair of neighbouring stops that encloses ratio i. A stop whose ratio goes backwards only closes the pair before it. When several stops share a ratio, they all land on the same entry, so only one of them can show and the ones in between are lost. The wanted behaviour is that each stop repeating the ratio of the one before takes the next entry, so 100, 100, 100 are drawn at 100, 101, 102. The plan is to bump the effective ratio while building the ramp rather than change the stop data, because the stored ratios are probably used elsewhere unchanged.

Edge cases I still need to handle: a run of repeats near 255 must be clamped to the last entry. A bumped ratio can also push past a following stop, and I have to decide how that interacts with the "goes backwards" rule. The doc comment needs the new rule. Tests should pin the 100, 100, 100 example, a run of repeats at 255, and an unchanged result for stops that never repeat.